The speed-sensor driver's handling of a period that lands exactly on the absolute minimum for a one-tooth wheel (0.02 Hz) is not pinned by any test. At that boundary the no-signal flag should keep whatever value it already had, whether the configured minimum speed is below or above 0.02 Hz. Without a test, an off-by-one in the comparison could start flipping the flag unnoticed.

The existing status test covers the general rules and the clamp on the absolute-minimum table index, but not a reading sitting exactly on that minimum. I build the case with setUpChannel using one tooth, then use pokePeriods to set period B to 3200000000 against the 64e6 numerator in the test comment, which gives exactly 0.02 Hz. I run it at two maximum frequencies, 0.5 and 1.5, whose minimum speeds I label 0.01 Hz and 0.03 Hz, so period B falls once above the minimum and once below it. For each I start with ZARN_TSS_BELOW_MIN and ZARN_TSS_NO_SIGNAL both set, and then with both clear. The expectation is that ZARN_TSS_NO_SIGNAL keeps its starting value in all four rows. Only in the below-minimum row with clear flags does BELOW_MIN change. Whether the driver's comparison against the absolute minimum is inclusive in the way this needs still needs a look in RunZarnTss. If it is not, that comparison changes too.

I use a table of rows in one test rather than four tests. That keeps the boundary value in one place, and the row name in the failure message shows which case broke. Each row calls setUpChannel and sets the status directly, so no state leaks from one row to the next.